The current object, shape, point and effect indices live inside the document itself, so they travel along with the document data. The selection should be held apart from the document, owned by the editor. The benchmarks and tests need to keep working against that split without changing what they measure.

Right now `Document` carries `CurrentObject`, `CurrentShape`, `CurrentPoint` and `CurrentFx`. Helpers like `currentShape(doc)` read them straight off the document, and this benchmark pokes `ed.doc.CurrentShape` directly. It does that while setting up a panel, on each random pick in `selectionRefresh`, and when it reports the `current` counter in `listClick`. Because of this, any copy or snapshot of the document also drags the cursor along with it. That explains why the history records and restores it through the document alone.

I'm moving the indices into a separate selection on the editor (`ed.sel`), with fields object, shape, point and fx. The accessors will take both document and selection. History record and reset get the selection too, and the window's full-refresh check has to save and restore `ed.sel` next to `ed.doc`. In this file the only work is swapping `ed.doc.CurrentShape` for `ed.sel.shape`. The type stays int64_t, so the random modulo and the double cast for the counter behave the same. The tests should check that a new document resets all four selection fields to 0, and that adding shapes and objects advances `sel.shape` and `sel.object` as before.